The depth-counting model sometimes counts fewer open elements than the builder actually builds, so its bound fails. This happens when a formatting element's end tag arrives while that element is out of scope, for example because an SVG title or a template lies above it. The builder ignores such an end tag, but the model pops anyway. The count must never fall below the built depth.

Today `end_formatting` finds the newest active entry and the innermost handed element `k`. It pops to `k` only when `k` lies above `stop`. `stop` is currently the larger of `last(kBuilderSpecial)` and `last(kForeignElement)`. This covers special elements and foreign content. It does not cover the general scope rule: an element below a scope boundary is out of scope, and the builder leaves the stack alone. Shapes like `<b><svg><title></b>` followed by nested divs probably hit this case. The model pops `b` while the builder keeps it, so the count ends up below the built depth.

I plan to make the stop the larger of `last(kBuilderSpecial)` and `last(kScope)`. The scope boundary should subsume what the foreign-element check was guarding, though I need to confirm that every foreign case the old rule handled is still caught. The existing shape with `<p><b><p><svg><title></b>` must keep passing. The bound test should also pin the new shapes: the SVG title case, and the template-inside-table case with a `</table>` end tag. That second shape may depend on a separate end-tag rule, so it needs a look too.